The big-list benchmark binary mixes up its backends. The SQLite and PostgreSQL lists are each set up once and cached per backend, but both are opened under the same connection name. Once the PostgreSQL list exists, the SQLite benchmarks may quietly run against PostgreSQL. Since the refresh benchmark is registered for both backends before anything else, every later SQLite number is suspect. Each backend's benchmarks should always run against that backend's own database, so the numbers can be trusted and compared. The output should also be grouped by backend, with all SQLite runs first and then all PostgreSQL runs.

Today `bigList` keeps one cached `BigList` per backend in `lists()`. The first time a backend is asked for, it builds a `ScratchDatabase` for it and calls `connect(u"bench"_s)`, then creates and fills the schema. Both backends pass the same name. The connection layer probably keys connections by name, as the name argument suggests. If so, opening the second backend replaces or redirects the first one's connection. Then both cached `list.db` handles end up talking to whichever backend connected last, and the per-backend cache does not isolate anything.

The registration order makes this worse. `refreshDeepInTheList` is registered for sqlite and then postgres before any other benchmark. So the postgres list gets built second, and every sqlite benchmark after that would run on the postgres connection. The fix that keeps the cache simple is a distinct connection name per backend, "bench-sqlite" and "bench-postgres", chosen from `backend`. I could take the name from the caller or from the benchmark's state, but the backend already identifies the list uniquely, so a fixed mapping is enough. I'll leave a comment so no one merges the names back together. I still need to check whether `ScratchDatabase::connect` or anything else shares the "bench" name. The `createNewDatabase(*list.db, u"bench"_s)` call is a database name, not a connection name, so it can probably stay.

I'll also move `refreshDeepInTheList` into its backend's group, after `openGrid`. That way all sqlite benchmarks run, and then all postgres ones. The output reads per backend, and a backend's connection is never reopened between runs for the other backend. To confirm, I'd check that the sqlite results no longer change depending on whether postgres ran first. Ideally a check would confirm that each `list.db` reports its own driver.